Running the gateway's MQTT publishing across a very large fleet hits problems today. Every gateway lands under one flat topic prefix, the record is retained, reconnect waits cap at 15 s so outages cause connect storms, and non-portable client IDs go unnoticed. I want a single opt-in profile that fixes this for big deployments.

Today MqttOptions holds the broker settings. reconnect_max_s defaults to 15.0, and the prefix defaults to default_topic_prefix(gateway_id). There is nothing that reshapes topics or retention for large fleets. At something like 100,000 gateways, a short reconnect cap makes them all come back at once. I'd rather offer one profile flag than make operators tune a handful of options. The profile puts a shard level after the prefix, taken from a stable hash of the gateway ID modulo a configurable shard count, so that collectors can split the load. It turns off the retained record and raises the reconnect cap to 300 s.

The cap should only change when the user did not pass --mqtt-reconnect-max. So I need a reconnect_given field, set from the option's callback. I'll declare apply_fleet_profile and portable_client_id in the header, and check() applies the profile before the prefix default and validation. It also helps to reject the profile flag when there is no --mqtt URL, and to bound shards. Tests should pin down:
- portable_client_id at 0, 23 and 24 characters, plus characters outside [0-9a-zA-Z];
- that an explicit reconnect cap survives the profile.